The screenshot tour's --key option takes only a single named key, a letter or a digit. It cannot send Ctrl+Z, Ctrl+Y, Ctrl+Shift+S, Insert or F-keys. That leaves undo, redo, save-as and the other keyboard shortcuts out of reach of scripted tours and their tests. --key should accept combinations such as Ctrl+Shift+Z, with the modifiers delivered the way a real keyboard delivers them.

Today a Key step in ScreenTourStep carries only a virtualKey, and KeyStep resolves it through VirtualKeyFromName. Nothing records which modifiers are held, so a combination cannot be expressed at all. The Qt key mapping in WndWidget also lacks Insert and F1 to F12, so those keys would get lost on the way in and out. I'll add a modifiers field to the step, holding MK_SHIFT, MK_CONTROL and kAltDown. I'm putting it after text so that existing aggregate initialisers that stop at text stay valid. KeyStep will parse through a KeyCombinationFromText helper that follows Qt's portable sequence text. Its error message gains the note about Ctrl+, Shift+ or Alt+.

Edge cases matter here. Modifiers can come in any order and any case. A repeated modifier, an empty key, a modifier with no key, an unknown prefix, F13 and a misspelt key name all have to be refused. Tests should pin the parsed values and the refusals. The usage text should read "--key KEYS" and mention Ctrl+Shift+Z. An end-to-end tour should show that Ctrl+Z, Ctrl+Y and Ctrl+Shift+S reach the editor's commands.